Esc can stop a rename run after the file in hand, and Ctrl+Z then puts the folder back. An undo, though, apparently cannot be stopped the same way once it has started. Esc during an undo should ask "Stop the undo after the file in hand?". Stopping must keep the journal for the files not yet put back, so the user can press Ctrl+Z again later and undo the rest.

The existing trust test stops a run after 4 of 13 files and checks that the last run is unfinished. It then confirms through the command menu and Ctrl+Z that Yes puts every name back. It never tries Esc while that undo is in progress. I want the undo to honour Esc the same way a run does. It should ask a confirming question, finish the rename in hand and then stop. The journal must not be discarded at that point. It has to keep only the entries still to undo, so "Undo last run" stays offered. The closing message should say "The undo was stopped." and end with "Press Ctrl+Z to undo the rest."

In the test, I hook fs.onRename so that only the first rename reacts. It sets the answer to "Stop", reactivates the window as a real window system would after the question goes away, and sends Esc. The test should pin down that exactly one rename happens. The question must be the second-to-last message and the stopped notice the last, and the menu must still offer the undo. The existing continuation then checks that a second undo with Yes restores every remaining name. That proves the journal kept the rest intact. The start button and folder hint tooltips probably need to name Esc and Ctrl+Z too, so the keys can be found.